When the upgrade worker finds the radio link weak, the main window forwards only a weak-link handler that someone has set beforehand. Without one, nobody asks the user, and the worker goes ahead as if the link were fine. The window should ask the user Yes/No on the UI thread. The worker should wait for the answer, and a stop from outside should end that wait.

In Button7Click the form copies its WeakLink member straight into FFOTAThread->OnWeakLink. In CheckLink, when OnWeakLink is empty the thread returns true, so an unset handler means the weak link is quietly accepted. I want the form to supply its own answer when WeakLink is empty. A set WeakLink still wins, which probably keeps the tests' scripted answer (the hooks gain a weakLinkAnswer) working. The question has to be a message box on the UI thread. So I post a lambda through port_ that calls AskYesNo, stores the result in a shared_ptr of atomics, and calls notify on the clock. The worker blocks in clock->waitUntil until the answer arrives or worker.Terminated() is true. Using the shared clock and not a private condition variable probably lets virtual-time tests drive the wait. The shared state has to outlive an early return, because the posted lambda may still run afterwards.

If the worker is stopped while the box is open, the answer counts as No. CheckLink must then throw Stopped and not log a refusal. A test should pin down the question text (the figures plus the question) in the recorded questions, the Yes and No outcomes, and what happens when the run is stopped while the question is open.